Raw file descriptors are closed by hand on every early return in the file-opening code and in several other places. This is easy to get wrong: a missed close leaks a descriptor, and the paths that do close are long and hard to follow. Descriptor lifetimes should be handled automatically while keeping the existing behaviour, including the order in which an open file releases its resources.

Today OpenFile takes a plain int, and its destructor closes it when it is non-negative, then removes its share-table ticket. Callers such as OpenLinkItself repeat close(fd) before each error return. OpenDescriptor hands back -1 for failure. I mean to give the project one owning descriptor wrapper, UniqueFd, with Get, IsValid and Reset. OpenFile will take it by value and move it in, so a caller that bails out before constructing OpenFile releases the descriptor by scope alone. I keep the explicit destructor instead of leaning on member destruction order. fd_ is declared before ticket_, so members alone would drop it last, after the ticket is removed. The descriptor must go first so the share entry keeps refusing conflicting opens until nothing reaches the file. I reset it explicitly and leave a comment saying why.

fd() still returns a raw int through Get, so readers of it need no change. Size uses fd_.Get(), and unistd.h is no longer needed here. The other hand-closing sites get the wrapper as well: the debug-output writer, the ELF check and the folder index with its inotify descriptor. Tests should check that a failed open or a sharing violation leaves no descriptor behind. A conflicting open during teardown must still be refused until the file's descriptor is closed.